The sources under the books and accounting screens have drifted from the project's usual C++ layout. Some switch cases put the `return` on the same line as the `case` label. Some constructors put the base-class initializer on the signature line. Several calls run well past the column limit, there are stray double blank lines, and one continuation line is misaligned by a column. Reformatting any of these files produces unrelated whitespace churn that buries real edits in review. Bring these files in line with the project's formatting rules without changing behaviour, so future diffs stay clean.

Today, `bookQuickDateLabel` and `bookQuickDateRange` write simple cases in one-line form, such as `case BookQuickDate::today: return QObject::tr("Today");`. The cases that need braces, `yesterday` and `lastMonth`, already put their bodies on separate lines, so the same switch uses two styles. The constructors `BooksFilterBar` and `BooksFilterPanel` put `: QWidget(parent)` on the same line as the signature. The `QDate to)` continuation in `pickBookPeriod` sits one column right of the parameter list it belongs to. A few calls are much wider than the rest of the file. These are the `m_search->addAction` call with the search icon and the `new QPushButton` for each quick-date chip. None of this is wrong behaviour. It is layout that a formatter run would rewrite.

These lines are not in the form that the formatter produces. The other files in the same set show the same drift, which is why I am treating this as one cleanup pass and not a point fix. Those files have one-line helper bodies like `css` and `money`, long `setStyleSheet` concatenations, and single-line member-initializer lists such as the one in `SheetTile`. My output should match what the project's formatter settings produce. That means a broken-out `case` body, the constructor initializer on its own line indented four spaces, and one member initializer per line where several exist. Long calls wrap at argument boundaries, with continuations aligned under the opening parenthesis. When even that does not fit, as with the chip, the expression breaks after the `=` and is indented.

I could hand-edit only the worst lines. That would leave the files in a state the formatter still wants to change, so the next real edit would still carry churn. Running the formatter over the whole files and keeping its output as is gives a stable fixed point. I will not tweak the formatter's choices by hand, even where a different wrap reads slightly better. For example, the `co_await DateRangePickerDialog::pick(...)` ends up on its own line after `range =`. Fighting the tool there would just reintroduce drift.

The edge case that matters is that this must be whitespace only. String literals that span lines must stay adjacent-literal concatenations, with the same text in the same order. The stylesheet strings in the other files are examples, and a wrap must not drop a space such as the leading one in `" padding: 8px 16px"`. Parenthesised sub-expressions in `setStyleSheet` stay as they are. Token order in every expression is unchanged. The coroutine's `co_return` paths in `pickBookPeriod` stay the same. The `calendar_today` icon, size 16 and `accentDeep` colour on the chip, and the `LeadingPosition` search action are untouched.

Nothing else has to change structurally. I should still check whether the project has a format-check step that is meant to enforce this. If it exists but was not catching these files, that probably needs a look too, so the drift does not come back.

For verification, the build should produce identical behaviour. The existing tests for the books filter panel and the reports screens should pass unchanged. The quick-date chip labels and object names ("Today", "Yesterday", "This month", "Last month", "Last 30 days") and the date ranges from `bookQuickDateRange` should stay the same. A formatter dry run over the touched files should then report no changes, and that is the property worth pinning in a check.